Starting a background server is not yet fenced off from moving the data root or cleaning up / factory-resetting the Python environment. A start runs the environment's Python and writes into the workspace and run folder. Until its pid file exists, the move's and the reset's checks for running servers cannot see it. So a move can copy a half-started server's files, or a removal can delete what the start is running from, and each still reports success.

A start and such a change of the root should exclude each other. Whichever comes second should be refused with a clear Chinese message saying why and what to wait for.

Today the header describes one kind of work that holds the root's Python environment: environment work of this process (making a venv, pip installing or removing). That work excludes a move that copies data and a removal of the environment. The move's refusal during such work, and the work's refusal during a move, are plain strings. In environment work's own doc comment, the removal's refusal text is documented only loosely ("the removal's refusal"). A server start does not take part at all. Once it is over, the pid file names the server to the live-server probe. Before that, there is a window in which the start is invisible: it spawns the venv's Python and writes workspace and run files while a move copies and deletes them, or a reset removes the venv beneath it.

I want the start to take the same kind of hold as environment work. The plan is a new entry point, begin_server_start, returning an EnvironmentHold that the start keeps for its whole duration. I prefer this to widening the live-server probe, because the probe only learns of a server through its pid file, and the gap is exactly before that file exists. A separate lock would also work, but it would duplicate the mutual exclusion already kept between works and changes.

The refusals have to say which side is busy. A start during a move gets "数据目录正在迁移，请等待迁移完成后再启动服务". During a removal it gets "数据目录正在清理，请等待清理完成后再启动服务". A move during a start gets "后台服务正在启动，请等待启动完成后再迁移数据目录". That same reason has to appear in preflight_migrate_root's answer, not just in set_custom_root_dir. A removal during a start gets "后台服务正在启动，请等待启动完成后再清理或重置". When a start and environment work are both under way, the start's reason should win, since that is what the user is waiting on. I also spell out the removal's refusal of environment work in its own doc comment now.

In the implementation file, the single counter and the stored refusal string become a count per kind of work plus the kind of change under way, with functions that choose the message. The service start takes the hold before it creates the run folder, and logs the failure when it is refused. The test should cover several cases. A start during a removal is refused with nothing spawned. While a start is blocked waiting for a busy port, preflight and set_custom_root_dir both give the starting reason and the target is not created, and a removal is refused. After the start completes, the move is refused by the running-server check instead, because the pid file now names the server.